Moving the focus from one item to the next is slower than it should be in the preview pane. Today every focus change throws away the pane's whole content and builds it again: header, title, tags, divider, body section, date rows, and then the related panels on the next turn. Browsing through images, files, links or short texts should feel instant. The widgets for these should stay and simply show the next item. Nothing of the previous item that the user could see may leak through: its selection, its scroll position, a typed tag, an open menu, its related items.

Right now `rebuild()` makes a new `previewContent` widget on every call. It builds a column with the header from `makeHeader`, the title `WrappingText`, the `BringBackStatusPill`, the `TagsRow`, a divider, the section from `makePreviewSection` or a registered factory, and the date rows. It then schedules the old content for deletion a turn later. The related panels go in on the next turn through `addRelatedPanels`, keyed on the content pointer and the insertion index. Building all of that again for each focused item is the cost. `KindIcon` and `FormatBadge` are baked in with their value, so they can't take a new item either.

My plan is to make the content once and have each piece take the new item's values. The header moves into its own `PreviewHeader` widget with `setItem(item, offersEditImage)`. Its edit, edit-image and bring-back actions come out as signals that the pane connects. Those handlers read `*m_item` when clicked instead of capturing an item, because the header now outlives any one item. The title, tags, pill and the two related panels get `setText` or `setItem` too. `rebuild` takes a `Renewal` argument. An appearance change passes `Everything`: it drops the content, since colours are read at build time. A factory change or a rich-text toggle passes `Section`. The plain focus change reuses what it can. The same item edited in the store still rebuilds its section and keeps the scroll position, as before.

Reusing the body section is the delicate part. I only reuse image, text, link and file sections, and only when they implement a `refill` that can decline. Players and long or rich text views are made for their own item, and `refill` may refuse those cases. So I keep one section per kind in `m_keptSections`. A kept section for another kind is hidden, not deleted. Anything neither shown nor kept goes through `dropLater`, which takes it out of its layout, hides it and deletes it after the due timers, as the old content was. A new section goes in just above the spacing and stretch that hold the dates at the bottom. Before it shows, I resize it to the column's inner width, so its text isn't laid out at a default width first. A hidden widget is shown only if it is hidden, so nothing is laid out at the wrong size.

The no-selection state gets its own placeholder widget, shown in place of the content. `clear()` now checks that widget instead of `m_content`, and a `content()` accessor returns whichever is on show.

The deferred related-panel query can no longer check the content pointer, since the content now persists. I use a `m_showing` counter instead, so an item replaced before the timer fires asks nothing. The first time, the panels are inserted under the divider. After that they're refreshed. When the item changes, `setItem` on them hides stale rows until the refresh runs. When the pane is reused, `relayoutUpTo` is needed so the holder picks up the new heights before the scroll position is restored.

Tests should pin these down:
- Stepping between two images reuses the same section and header widgets, while the symbol property, title and edit buttons follow the item.
- Going from an image to a text and back reuses the hidden image section.
- A typed tag draft, a selection and the scroll position don't carry over to another item.
- A same-item store change keeps the scroll position.
- Related panels never show the previous item's rows, and a fast double switch doesn't query for the first item.
- An appearance change still produces a fresh content widget.